The Tools page has no link to the new page that shows where the time went, so users cannot reach the time reports from it. The page needs a link, with a caption and a picture drawn in the same style as its neighbours (Options, Contexts, Someday, Reference). That keeps the reports easy to find and makes the page look consistent.

Each picture on the Tools page is a painting function that draws on a 48-wide canvas. The tool() switch dispatches on the Tool enum, which has only Options, Contexts, Someday and Reference. To link the Reports page, I add a Reports value to the enum, write a painting function, and add a case to tool(). Otherwise the switch falls through to an empty pixmap, and the compiler probably warns about the missing enumerator. The picture I want says "hours by category": three bars standing on a dark base line. Each bar is two stacked blocks, blue at the bottom and amber on top, filled with the same shade() gradients the other pictures use. The low block's top is computed from 42 minus its height, and the high block's from 42 minus both heights, so the bars sit flush on the line drawn at 42.5. The tallest bar, low 24 plus high 12, tops out at y 6 and stays inside the canvas.

The Tools page itself also needs an entry with Tool::Reports, its button and label names, a caption, and kPageReports. The translation test should show kPageReports and check its texts. A test could also check that tool(Tool::Reports) returns a non-null pixmap.